The criteria test fixture is awkward for the bound-filter tests. Several criteria follow the same pattern: type a lower and an upper bound into two boxes, run the criterion, and check which codes survive with their values, the candidate list title and the "kept/total" count label. Each test repeats this by hand, with no trace of which case failed. The fixture also carries a one-off helper for reading intermediate files that hides what is being read. I want one reusable way to drive a table of bound cases, with failures labelled by criterion and bounds, and a leaner fixture.

Right now `CriteriaRun` declares `db` and `user` as bare strings and fills them in the constructor body from `dir.str()`. It also offers `intermediate(n)`, which only wraps `read_cp932(user + "sel" + n + ".csv")`. Only the lowest-day test calls it, so I am dropping it. That test will call `test::read_cp932(r.user + "sel2.csv")` directly, which makes the path visible at the call site. I am moving the `db` and `user` setup into default member initializers. This works because `dir` is declared before them, so `dir` exists by the time their initializers run, and the constructor's `create_directories(user)` still sees a filled-in path.

The main addition is a table-driven checker for criteria that filter on two typed bounds. A case holds the low and high text plus the expected code→value map. For each case the checker builds a fresh `CriteriaRun(days)` and lets a caller-supplied `setup` add stocks. It takes the total as the number of records minus one, types the two boxes and runs the routine. It then checks the values, the candidate list title and `labels[n]` as "kept/total". An optional `after` callback covers checks specific to one criterion. I am using `std::function` rather than a template so the signature stays readable. That needs `<functional>`, and `SCOPED_TRACE` and `EXPECT_EQ` need gtest in the header.

One edge case: the total must be read after `setup` runs, because the rows that `setup` adds are what the label counts. The test files will pull in the day-ratio/semi and sigma/RSI/kairi criteria headers, which probably use this checker. Tests should confirm several things. An empty kept map gives a label of "0/total". The trace names the criterion and the bounds. Also, `after` receives the same run the expectations were checked on.